When a resend file's name lies ahead of the clock, because the clock stepped back or a file was planted with such a name, replay neither sends it nor expires it until the clock catches up. Its data sits stuck, possibly for years. Such files should be replayed at once, and they should expire by their last change.

Right now getFileNameArr works out age as now minus the file's name time. A file named far in the future has a negative age. It never exceeds retention, so it is never unlinked, and it never exceeds splittime, so it is never queued for replay. The name tells us nothing about how old such a file really is. I'll use the shared NamedInTheFuture check, which is true when the name is ahead of now by more than the split time. For those files, retention is measured from f.mtime, which ListResendFiles now records. They also go to replay right away, since the writer never appends to them. A file ahead by only up to the split time is a small step back and stays under the name-based rules.

The GetFileState check still guards against replaying a file that is being written. Unlinking still happens under the entry's fileMu. Tests should check two things. A far-future file is sent and removed while new spills go to a file named now. Expiry by mtime should not yet apply at exactly the retention, so the file is still sent, and should apply at retention plus one.